The test relay can already lose answers and stand in for a busy server, but it cannot act as a slow one. We need a way to keep the server's answers back, after the server has carried the request out, until the test lets them through. With that, a test can check that a deferred resend waits for its answer off the UI thread, and that the window keeps answering the operator meanwhile.

Today the relay forwards each chunk as it comes. A client-bound answer is either dropped through takeDrop or sent at once with sendAll. Busy answers come from takeBusy on the request side. So there is no way to have the server finish a request while the client is still waiting for the reply. Holding on the server side would not be enough, because the test needs the booking already done while the answer is still on its way. So I'll block the relay thread just before it sends a server-to-client chunk (direction i == 1). It waits on a condition variable guarded by its own mutex, so the existing mutex_ is not tied up with socket bookkeeping. The test arms this with holdAnswers and lifts it with releaseAnswers. An atomic held() count lets the test wait until the resend has really reached the server.

Edge cases: the destructor must call releaseAnswers, and the wait predicate must also watch stopping_, or the per-connection threads never join. The count goes up only when a wait actually starts. The test should pin down four things. The resend returns to the UI quickly. The server has already booked the first sending. A press during the hold sends nothing. Closing the window is refused. A watchdog releases the answers after 10 s, so a wait on the UI thread fails the test instead of hanging.